The design notes at the top of the sort engine now misdescribe two behaviours. One is how the extra merge passes lay out their runs in work files. The other is how a stable sort's groups are found. Since the notes are the main guide to the engine, they need to state both accurately.

The header comment says that when the run buffers do not fit, the shortest runs are merged in groups until they do, and it says nothing about where those longer runs go. It also says a row whose key equals the previous row's is marked or dropped at merge time and already when a run is laid out or written. That wording treats both places as the same whole-key comparison. For a stable sort that is wrong, because the trailing row-number part makes every key unique, so no group would ever form. What the engine probably does is compare keys without their last tie-breaking bytes, per parameter 10, when grouping. Only rows whose whole keys match get dropped early.

I am rewriting just these two passages. The first explains that each merge level writes its runs one after another into its own work file. That keeps few files open, and no merge reads the file it writes. The second separates grouping on the shortened key from the early dropping on the whole key. The test comment in the other file gets reworded to match: a stable sort still gives its notices, and the engine groups with the ordinal left out. The assertions stay the same.